The WebAssembly SIMD path produces slower code than it should in its mask handling. Comparison masks are all-zero or all-one per lane. The compiler knows this and rewrites an `and` with such a mask as a select. WebAssembly offers only v128.bitselect for that, which the engine compiles to several instructions where one plain `and` would do. The "any lane true" test also goes through a check that engines lower less cheaply than a check of each lane's top bit. The masking results must stay exactly the same, including the pow32 rounding path, while the generated code gets leaner.

Today the comparison helpers cmpLt, cmpGt, cmpGe and cmpEq return the raw results of wasm_f32x4_lt, gt, ge and eq. pow32Quad builds unsureLanes from wasm_f32x4_eq(lower, upper) directly. Because these are comparison intrinsics, the compiler knows every lane is all zeros or all ones. When such a mask later meets wasm_v128_and, or the andnot in pow32Quad, it can turn the bitwise op into a select. WebAssembly's only select-like instruction is v128.bitselect, and once the engine compiles it, it costs three instructions where the `and` needed one. The compiler's knowledge is exact, but its cost model is wrong for this target.

The fix I want is to hide that fact from the compiler at the point each mask is made. An empty inline asm with a "+r" constraint on the v128_t does that: it emits nothing, yet the optimizer has to treat the output as an arbitrary value. A helper named opaque will wrap this. In cmpLt, cmpGt, cmpGe and cmpEq, a small opaqueMask will apply it to both halves of the Floats pair. The eq result in pow32Quad gets wrapped the same way. I could add the barrier only at the and sites instead, such as maskAnd and wherever masks meet data. But placing it at the point of creation covers every later use, including ones I might not spot. The cost is that the compiler also loses the fold from compare-then-bitselect the other way, which is fine because we write the ands ourselves.

Before relying on it I need to check one thing: that "r" is a valid constraint for v128_t under the wasm backend, and that the asm doesn't spill through memory or block inlining. That shows up in the emitted .wat. If it emits any extra local traffic, the gain is gone.

anyLane currently ors the two halves and calls wasm_v128_any_true, whose comment says any set bit means a true lane. Because masks have all bits alike in a lane, the top bit of each i32 lane is just as good. wasm_i32x4_bitmask(...) != 0 tests exactly that, and engines lower it more cheaply than v128.any_true. The result is the same for any real mask. It would differ only for a vector whose lanes have low bits set without the sign bit, which a comparison never produces. maskAnd and other combinations keep that property; laneBits already depends on it, and anyLane now does too. The comment should say so. I'll leave the any_true check on unsureLanes in pow32Quad alone, since that runs once per quad on the slow path.

Nothing about results should change, so no callers need edits. I do need to confirm that any other site that builds masks without the cmp helpers doesn't reintroduce bitselect. That probably includes andnot uses elsewhere in the file and still needs a look.

Tests should pin behaviour, not code shape. Comparisons with NaN, equal values and signed zeros must give the same lane sets. anyLane must be true when only a high-half lane is set and false for all-zero masks. pow32Quad must still give the correctly rounded result near float midpoints, where unsureLanes is non-empty. A separate check of the compiled module should confirm that v128.bitselect no longer appears in these paths.